Board code passes the direction of a move around as a bare int, and the meaning of that int flips from one function to the next. The cross-check routine takes a "vertical" flag, callers pass 1 to fill the across masks, and every walk along a row or column repeats its own row and column steps and bounds checks. This is easy to get backwards and has to be re-derived in scoring and in the move generator. I want direction and line handling expressed once and in a typed form across the board, scoring and move generation, with the same behaviour as today.

Today `CrossCheck(int vertical, int r, int c)` builds `dr`, `dc` and a `limit` from the flag. It walks backward while the coordinate is at least 1 and a tile is present, then steps forward again to collect the letters before the square. A second loop collects the letters after it while the coordinate stays within `limit` and there is a tile. `ComputeRowCrossChecks` calls it with 1 to fill `acrossMasks_[r]`, and `ComputeColCrossChecks` calls it with 0 to fill `downMasks_[c]`. So "across" at the call site means "vertical" inside. `CrossCheckAllows` and `CrossMask` take yet another int named `across`. `MakeCrossWord` in the scoring code repeats the same step-and-limit pattern, and the move generator keeps `across_` plus separate anchor row and column fields. The problem is the untyped flag, and the fact that each caller rebuilds the same walk by hand.

I'll use a `Direction` enum with `Other(dir)` and a `Line` that has a starting square, a direction and `At(i)`. `BoardLine(dir, number)` starts at border square 0 of row `number` (across) or column `number` (down), so `At(i)` for `i` from 1 to `LineLength(dir)` covers the playable squares. In `CrossCheck`, taking a `Square` and the run direction lets me build `Line{square, run}`. I walk `first` down while `At(first - 1)` holds a tile, then read before-letters from `first` up to -1 and after-letters from 1 onward. The two row and column functions become one `ComputeLineCrossChecks(dir, number)`, which writes into `masks_[dir][number]` and asks for the cross check along `Other(dir)`. That keeps the existing meaning: the across mask tests the column. I could keep the two functions and swap the int for the enum, but that leaves the duplicated walking. A single line abstraction is what the scoring and generator code need as well.

The walks now have no explicit bounds, and that is the edge case to get right. They stop because the border squares at index 0 and at length + 1 hold no tile. The cell array stride is `kMaxSize + 2`, which leaves room for both borders. `ResetCells`, `PlaceTile` and `ClearSquare` never put a tile on a border as long as callers pass in-range coordinates, but I should confirm nothing writes a tile state there. Blocked squares still return 0 first, and an occupied square still returns its own letter bit. The mask slots 0 and `length + 1` are still zeroed. `CrossMask` becomes a lookup through `MaskSlot(dir, {r, c})`, and I need to check that it indexes `masks_` by line number and position in the same way `ComputeLineCrossChecks` fills it.

The cross-word score table is really a per-square crossing score, so I'm renaming it. `crossWordsValid_` becomes `crossingScoresValid_` in `PlaceTile`, `ClearSquare` and `ResetCells`, and `ComputeCrossWords` becomes `ComputeCrossingScores`. The header gets overloads of `HasTile`, `LetterIndex` and the others that take a `Square`, so the new walks read cleanly.

Other code has to follow. `ScoreWord` should take a `Line` and use `line.At(k)` in place of the across/down arithmetic. `MakeCrossWord` becomes `MakeCrossingScore(dir, square)` with the same border-terminated walk. `FirstDirAllows` takes a `Direction`. The generator loops over both directions, builds `line_` from `BoardLine`, and uses `LineCount` and `LineLength` in place of `Rows()` and `Cols()`. Any remaining callers of `CrossCheckAllows` with an int need updating. I should search for that.

A test should compare the across and down masks, and the crossing scores, against known values on boards with words that touch the first and last rows and columns. That shows the border stops the walk exactly where the old bounds did. It should also cover a blocked square, an occupied square, an isolated empty square returning all letters, and a non-square board where `Rows()` differs from `Cols()`. The last case checks that `LineLength` and `LineCount` are not swapped.